Report tables can only show money at a fixed number of decimals, so amounts like 20 print as "20.00". Some reports want the shortest form instead ("20", "12.5"). Screen and paper should also show the totals row the same way, with its caption in the first column when that column carries no total.

Today a Money column always goes through Money::toString with the column's decimals, which default to 2, so every amount is padded. Money already has toText, which probably gives the shortest text. I'll let decimals of -1 on a Money column mean "use toText" in valueText, rather than adding a new column kind. A new kind would spread a Money special case through every switch on Kind. Number columns keep using decimals as before. A negative value there is undefined, and I only document -1 for Money.

The totals row is currently built by each caller from totalText plus totalsCaption. I'll add totalsRowText, which returns totalsCaption for column 0 when the total there is empty, and hasTotals, which reports whether totals is non-empty. The screen and print code probably still needs switching over to these. Tests should cover "20" and "12.5" under -1, the unchanged 2-decimal output, the caption showing only when column 0 has no total, and an out-of-range column giving an empty string.